Five GUI test fixtures (MainWindowTest, JobRunningTest, EffectsPageTest, ModifyDialogTest, PhotosPageTest) each repeat the same five members to set up a main window. These are the scratch program folder, the fakes and the window built from them. I want that setup written once and shared, so a change to how the window is built lands in one place.

Each fixture now declares a ScratchProgramFolder on SLIDECASTER_PROGRAM_DIR, a ScriptedPrompter, a ScriptedFileChooser and a RecordingUrlOpener. It then builds a MainWindow from an AppEnvironment pointing at those three fakes. The copies are identical, so they can drift when someone edits one. I'll put these members in one support header. Each fixture inherits from it as a protected base alongside ::testing::Test, which keeps the names folder, prompter, files, urls and window unchanged, so test bodies need no edits. I prefer a base to a single shared fixture class because some fixtures add their own members and helpers.

Order matters. Several fixtures initialise members from window, such as page from window.Effects() or window.Photos(), and project from window.Project(). Base subobjects are built before a derived class's own members, so window will exist by the time those initialisers run. Inside the new type, the member order must stay as it is now, folder first and window last. That way the fakes outlive the window, and the folder is in place before the window is built. Each file needs the new include. A normal build and test run should confirm that nothing else breaks.